When fwmatrix.txt names an image with folders in front of it, such as "sub/x.all" or "/x.all", the private copy is made by adding that whole name to the run's temporary folder. The copy then lands in a subfolder, or the step fails, so the download does not use a file inside the private folder. The copy should always use just the file's own name and sit directly in the private folder.

Today ImageCopy::make builds the copy path by setting path_ to run.tempDirectory and appending image.actualFileName unchanged. It then passes that same name to classifyImageName. A leading slash or any folder part in the name therefore carries into the copy path and into the name classification. I want only the last component. A small helper in the anonymous namespace can scan the string and keep the position just after the last '/' or kPathSeparator. I check '/' explicitly because fwmatrix.txt probably uses forward slashes even where the host separator differs. To use kPathSeparator I need to include platform/host_names.h. The helper returns a pointer into the original string, so no allocation is needed.

The edge cases are a doubled slash, which the scan already handles, and a name that ends in a separator. In that last case the result is empty, and I return kCopyFailed rather than appending nothing. Classification should see the stripped name too, so that the kind is judged from the real file name. The test should cover "sub/kf290a1.all", "/kf290a1.all" and "sub//kf290a1.all". It should check that the tool is called with copyPath("kf290a1.all") and that the copy is gone afterwards.